The filter classes still take the old render-device type in their composite and blend-state entry points, while the renderer now hands filters a render context. Filter's interface and every filter subclass (scanner, blur, glow, RGB, pixelate, shader) should accept the render context instead. Until then the filters cannot be driven by the current rendering code, and the mismatch keeps an outdated type spread across the filter layer.

Today the base class forward-declares RenderDevice. Its virtual Composite and ApplyBlendStates, and the non-virtual helper DrawOnBackBuffer, all take a RenderDevice&. The bodies only use it through calls like RestoreDefaultStates, Resources, SelectTarget, Posts, Constants and Device. The render context is meant to take its place as the object filters draw through. I plan a straight type substitution: change the forward declaration and the three signatures in the header, and swap the render_device include for render_context in each implementation file. I'll keep the parameter name `device` so the bodies need no edits. Renaming it would touch every line that uses it, and a type swap is easier to review on its own. I'm also not adding an adapter or overload that keeps RenderDevice working, because a second path would let stale callers slip by.

Because Composite is virtual, every override has to change in the same step, or `override` will fail to compile. That covers FilterScanner, FilterBlur, FilterGlow, FilterRGB, FilterPixelate and FilterShader. Helpers these bodies call, such as DrawViewportQuadUV, GlowFixed and ZoomBlurDoubling, probably need a look to confirm they accept a RenderContext. The same goes for whoever calls Composite. A test should pin down that each filter still composites identically when given a render context: same target selection, same states, same quads.